Picking a guest in the recipient search, or a product in the low-stock search, loads the whole client or product archive into memory just to find one card. On a large archive that memory cost grows with the file. The lookup should use about the same memory whatever the archive's size, and still hand back the last matching card and its number.

Today lstRecordsDblClick builds a RecordFile, reads every record into a vector with readAll, and passes that vector to lastRecordWithLine, which scans backwards for the last record whose trimmed list line matches. The low-stock dialog does the same and keeps a 1-based index. removeByCopy also reads the whole archive into one string. Memory therefore grows with the archive. I want a single forward pass over RecordFile::forEach that keeps only the latest match, its record and its 1-based number. I put this in a generic findLastRecord next to RecordFile, so clients and products share it. lastCardWithLine then takes the archive and returns that record with its number.

A forward pass cannot stop early the way the backward scan could, but holding one record is the point. An unreadable archive has to give nullopt, the same as no match, so the dialog still calls reject. When no card matches, found must stay empty rather than holding number 0. removeByCopy should copy in fixed-size blocks. Tests should pin these cases: duplicate lines return the later card with the right number, no match and an unreadable file both give nothing, and block-wise removal works across block boundaries.